Several test files each define their own copy of the same small helpers. The main one is a window procedure that ignores every message, and vertex formats, message constants, float-bit helpers and material-call builders are duplicated too. The copies can drift apart, and a new test has to redefine them again. Each helper should be defined once, in one shared place, and used from there.

This device-lifetime test defines a file-local NoProcedure in its anonymous namespace. It takes an HWND, a uint32_t and the WPARAM/LPARAM pair, returns 0, and only serves as the procedure for Platform_RegisterClass. The device fixture's source holds an identical copy. Rather than leave every test with its own copy, I am adding one shared support header under tests/support that provides a do-nothing procedure, IgnoreMessages. Both places include it and register their window class with it.

Putting it in the device fixture header would also work. But this test builds its own window and device outside that fixture, so a standalone header is the better fit. Behaviour should not change, since the procedure still returns 0 for everything. The other helpers move in the same pass into the headers their fixtures already share: ColorVertex and kColorFvf, MSG_MARK, Bits, kStand and kSensorFlags, and the material-call builders. Bits becomes inline in its header. The existing tests still passing is the check; no new test is needed.